Every screen builds its labels and buttons with its own small private helpers, each slightly different: the pages screen wraps long button captions and names its controls, the dictionary screen colours its captions red and keeps Enter from pressing buttons, the password dialog sizes blue captions to their text. Those copies drift apart and make each screen harder to read. The pages screen should create its controls the same way the other screens do, while keeping everything the user sees: the same positions, the same wrapped captions on the buttons, the same control names, and the same wrapping label text.

Today the pages screen has three local helpers. `texte_replie` splits a caption on spaces and starts a new line whenever the next word would push the line past the given width. `bouton` builds a `QPushButton` from twip coordinates through `px_rect`, wraps the caption to the button's width minus 8, and sets the object name from a Latin-1 string. `etiquette` does the same placing and naming for a `QLabel`. Other screens carry near-identical functions, `legende` and `bouton` in the dictionary form, `consigne` in the book-changing window, `etiquette` and `bouton` in the password dialog. Each differs only in the font, colour, default-button or wrapping flag it applies.

The cause is simply that there is no shared way to say "a control at this place, looking like this". I am moving all of these screens onto one pair of functions, `nouvelle_etiquette` and `nouveau_bouton` from `ui/controles_places.h`. They take the parent, the text, an already converted `QRect`, and an `Allure` that gathers the variations: name, font, colour, background, word wrap, wrapped caption, default-button behaviour. I prefer this to adding yet another local overload, because the differences between screens are exactly the fields of that structure and nothing else.

For this file the old `bouton` becomes `bouton_page`, which returns an `Allure` carrying the name and `legende_repliee = true`; the comment about captions too wide for their button stays above it, since the wrapping is now asked for there. Labels only need `.nom`, and `Label2` gets `.retour_ligne = true` instead of a separate `setWordWrap` call, so the local variable for it disappears. The unnamed "?" button becomes a `Command18` variable before its `connect`, which only makes the long call readable. The call sites pass `px_rect(...)` themselves, so the twip-to-pixel conversion is unchanged. I leave `bouton_par_defaut` alone here: the old `bouton` never touched auto-default, unlike the dictionary and password screens, which ask for `false`.

The details to keep are in the wrapping. The old code measured with the button's own font metrics after the geometry was set, and used width minus 8. The shared helper probably has to apply the geometry before wrapping and use the same margin, and it needs a look to confirm that. `Command7` has its font changed after creation, as before, so its caption is still wrapped with the default font metrics, just as it was. `Command5` and `Command7` take their text and heights from `options_`, and those values flow through unchanged.

Object names matter because something else, probably the naming code in `noms_controles`, may look controls up by name. Every button and label here keeps the same name string it had, including `Label1` for the slash and `Label2` for the sound explanation. The other screens need the same treatment in the same pass, since their private helpers are going away: the dictionary form with a red caption style and a non-default button style, the book-changing window with a blue Comic caption style, and the password dialog with blue captions that still call `adjustSize` after creation.

A test should build the pages screen and check, for a few controls, the object name, the geometry from `px_rect`, and the button text. For instance "analyse lexicale du livre" in a 1500-twip button should be split onto several lines where it overflows, while "«" should stay whole. It should also check that the `Label2` sound explanation wraps and that buttons built from `bouton_page` still respond to their `clicked` connections.